Opaque copies between a tiled 32-bit store and a flat image, and between two tiled stores, are slower than they need to be. When opacity is 255, each tile-sized piece still goes through the general raw-copy routine, even though the tile walker has already clipped both sides and the source and destination are always different images. A new benchmark compares these copies against a plain memcpy over the same bytes, and they should get close to that. Behaviour must stay the same: identical pixels, with partial edge tiles handled correctly.

Right now CopyToImage, CopyFromImage and CopyFrom in CBlockVMTC all call CopyFromRaw on the tile view or the flat image when opacity is 255, one call per piece the walker hands over. The comment in CopyToImage already says the walker has clipped both sides, and CopyFrom builds its local rectangles by masking with & 31. So every piece fits inside a single 32x32 tile on the tile side and inside the image bounds on the other. Any clipping or overlap handling that CopyFromRaw does is repeated work, once per tile. Across a 4096x4096 image that adds up to many calls.

I'll add a small inline helper in this file. It takes the destination and source views, gets the rows with PixelAddr32, and copies the piece row by row with memcpy. The common case is a full tile row, width 32 or 128 bytes, and I give it its own branch so the compiler sees a constant size and inlines the copy. Other widths use the same loop with a byte count of 4 times the width. I'm using memcpy and not memmove because the source and destination are always different images. One is a tile view and the other a flat image, or the tiles belong to two different stores. In CopyFrom the source is a separate CBlockVMTC; a store copied into itself probably isn't a path that reaches here, but that needs a look before I rely on it. I'm keeping CopyFromRaw itself as it is, since other callers may depend on its checks.

Edge cases are partial pieces at image borders and at unaligned destination points, where the width is less than 32 or the start is not on a tile boundary. The helper only reads piece.left, piece.top, width and height, so the caller must pass coordinates local to the tile on the tile side. CopyFrom already masks them, and CopyFromImage passes sp in image coordinates with a local destination point.

Tests should check that the copies match byte for byte the results from before, for aligned and unaligned rectangles, rectangles narrower than a tile, and rectangles that touch the right and bottom edges. The new benchmark then shows how close the copies get to raw memcpy.